Converting text between GBK and UTF-8 always goes through iconv, even though most names and texts are plain ASCII, which reads the same in both encodings. Pure-ASCII input should come back unchanged without that work. The same all-ASCII byte check is also written out by hand in more than one place and should be shared.

Right now gbkToUtf8 always calls fromGbk through iconv and then rewrites the escaped bytes. utf8ToGbk always walks the input to escape it before converting. For bytes below 0x80, GBK and UTF-8 agree, so when every byte is ASCII both directions can simply return a copy. I put the test in the shared ASCII text header as a constexpr isAsciiText, since text/ascii.h already holds the char helpers. Then the two hand-written std::all_of lambdas, in utf8NameToGbk and in extendedFileName, can call it as well, and the cast to unsigned char lives in one place.

Edge cases: an empty string counts as ASCII and comes back empty. Control bytes pass through unchanged. Tests should cover both conversion directions for ASCII, mixed and empty strings. They should also check that the euro and escape handling still applies once a single byte of 0x80 or above is present.